The desktop app has no way to arm GPS tracking before a capture. It also cannot solve a flight that was recorded with tracking off after the fact. Users decoding GPS-tracking sondes need a "GPS arm" command, which should also be on the toolbar, and a "GPS post-process" command that produces the track history of stored data. They also need a way to fetch almanac and ephemeris files from the internet. These commands should only be available in decoder modes that do GPS tracking, and post-processing needs at least one stored point.

The command table drives the menus, the toolbar and enablement, and it has no GPS-arm or post-process entries yet. The main frame maps each MenuPlace to a menu. I want a separate "GPS Elements" menu that holds arm, post-process, almanac and ephemeris downloads, and the URL settings, so I add a GpsElements place and wire it in the frame. All six entries launch dialogs, a progress window or the browser. Their run pointer is therefore null, and the front end handles them in RunFrontEndCommand. That keeps the core free of Qt. The CLI and the benchmark reach post-processing through the shared GPS command code rather than through these table entries.

For enablement, the modes with GPS tracking are decode values 1, 2 and 7. GpsArm is enabled in exactly those modes. GpsPostProcess needs one of those modes and also doc.store.points.pointCount above zero, because with no stored points there is nothing to solve. The arm command shows a check mark that reflects doc.gps.gpsArmed. The status text reads "Prepare to generate track information at capture time" and the tooltip is "Arm". Post-processing describes itself as generating the GPS track history of the recorded data. The frame also needs to refuse to close while post-processing runs, because the progress dialog pumps events.

The test should pin the text, status and tooltip strings, and that GpsArm is on the toolbar. It should loop over every mode up to kDecoderModeCount and check both commands, with and without points. It should check that the arm check mark follows gpsArmed. Finally it should check that all six commands sit under GpsElements with a null run, so nobody later moves dialog work into the core by accident.